Deck and hand windows decide who may use a pool with their own ownership check and their own refusal box, apart from the rules every other piece of the game follows. Simply listing a hand's cards also rewrites each card's face state, so redrawing the window changes the game outside any recorded action. The face byte written to the replay then depends on that redraw rather than on the move. Pool permissions should follow the game's common ownership rules, and a card's face should change only through a recorded action, with the replay recording the right face.

Right now deck_form and card_hand_form each call may_use_pool to decide whether the logged-on player may work a pool. They call refuse_pool_use to show the "Not Your Hand" / "Not Your Deck" box. show_use and fill_list use the same test to enable the buttons. take_from checks the source pool the same way before moving a card in. This is a separate rule path: may_use_pool wraps may_change(Thing::owned_by(owner)) with its own type filter. refuse_pool_use composes its own visitor and owner wording. The rest of the game is moving to the keeper rules, where may_change and may_change_or_refuse take a Thing, so pools should be judged as Thing::pool_of(pool) like everything else.

The second problem is in fill_list. Every time the hand's list is filled, it sets unit_info[card].hidden to 0 for an open-to-all hand and 1 otherwise, skipping only the card waiting for its board click when click_mode is 11. Filling the list is display code, yet it changes game state without recording anything. transferred then reads hidden straight from unit_info for the replay, so the known byte recorded for a transfer is whatever the last list refresh left behind.

My fix has three parts. The pool checks go through may_change(Thing::pool_of(pool_index)), and refusals go through may_change_or_refuse with a caption taken from not_yours_caption, so the wording for hands and decks stays familiar and the message body comes from the common rules. fill_list stops touching faces entirely and only adds the names. That also removes the click-mode-11 exception, since nothing is overwritten any more. transferred works out the recorded known byte itself. If the card is now pooled in this hand and the pool still exists, it is 0 for a hand open to all and 1 otherwise. If the card left the hand, it keeps the hidden value its new place gave it, probably set by set_card_face_for_pool.

I could have kept the write in fill_list and guarded it more tightly. But any refresh triggered by another window would still mutate faces, so moving the decision to the point where the action is recorded is the only place it belongs. I also considered keeping may_use_pool as a thin wrapper. That would leave two names for the same rule, though, so the callers use the keeper call directly.

There are edge cases to handle. The pool_exists check matters because the hand could have been deleted between the transfer and the record. A card going to a deck or the board must not be forced to the hand's face. The visitor used to get a dedicated "owns no cards" message, and now gets whatever may_change_or_refuse says for the visitor; I need to check that this still reads sensibly. Because fill_list no longer sets faces, each path that puts a card into a hand has to set the face itself. I need to confirm that transfer_card or set_card_face_for_pool does this for every sub_kind, including give-to-other-hand and take-from-other-hand. Other callers of may_use_pool and refuse_pool_use elsewhere also need converting, since both go away.

Tests should pin down four things. Refreshing a hand's list leaves every card's hidden value unchanged. A card taken from a deck into a private hand is recorded with known byte 1, and into an open hand with 0. A card given away is recorded with the face of its destination. A player who does not own a hand or deck gets the refusal with the right caption and the buttons disabled, while the owner and the gamemaster can still use it.